The POP3 proxy can accept connections from other machines when AllowConnectionFromOutside is set, but there is no way to insist that those remote clients encrypt the session first. Users who open the proxy to their network need plaintext logins from outside to be refused until the client has negotiated TLS. A connection from this machine itself should still work without TLS. When TLS is negotiated, the log should say who it was with and which protocol and cipher were used. When TLS fails, the log should say why, so that users can diagnose the failure.

Right now IdPOP3ServerConnect decides whether to greet a client by checking AllowConnectionFromOutside or comparing the peer address to the literal "127.0.0.1". Once a remote client is admitted, nothing distinguishes it from a local one, so it can log in over plaintext. The server object already exposes a RequireTLS hook, an OnTLSStarted hook, and OnException. AssignEvents wires up the connect, disconnect, exception and check-user handlers but not these two. The setting that turns this on is RequireTLSFromOutside.

I will make RequireTLS return true only when RequireTLSFromOutside is set and the peer is not local. "Local" now has to mean the same thing in two places, so I am pulling the comparison into a small IsLocal helper and using it in the connect handler too. I am keeping the exact match on "127.0.0.1" on purpose and leaving out the whole 127/8 range and "::1". A different loopback address could be the end of a forward from anywhere, so treating it as local would let a forwarded remote client skip TLS. IsLocal should carry a comment saying so, so nobody widens it later. As a consequence, a local client on IPv6 loopback will be asked for TLS when the option is on. That is acceptable.

For logging, a new IdPOP3ServerTLSStarted handler writes the peer IP and port plus context.TLS->Protocol() and Cipher(). In IdPOP3ServerException I will check with dynamic_cast whether the error is an EIdTLSError and, if so, log its Message() before the existing generic line. Other exceptions still log only the generic line. The header needs a declaration for the new handler. RequireTLSFromOutside also has to exist wherever AllowConnectionFromOutside is defined and persisted. I should also check that the server context really has a TLS member before using it.

Tests should cover five cases. With the option set, RequireTLS returns true for a non-local peer and false for "127.0.0.1". With the option off, it returns false for any peer. A peer such as "127.0.0.2" counts as non-local for both the greeting decision and TLS. A TLS handshake error puts its message in the memo before the generic exception line.